When another window writes a hint into the main window's status line and the program then hides or unloads that window, the hint stays. It names a control that is no longer there. The hint should clear when the program hides or unloads its window. It should stay when the user only minimizes that window.

FormWindow::event already tells a hide made by the program apart from a user's minimize by checking that a Hide event is not spontaneous. It uses that check to drop g_activeForm. The status-line owner lives outside the form layer, so I want one process-wide hook that every program-hidden form is passed to. I keep it as a function-local static std::function set through SetFormHiddenHook, which avoids any static initialization order issue. It fires only when form is set and the hook is non-empty. I prefer this to having each window notify the main window itself. Unload also ends in a non-spontaneous hide, so one place covers both hiding and unloading. The main window then checks whether the hidden form is the one that wrote the current hint.

I call the hook before the active-form bookkeeping, though the order probably doesn't matter. The test should pin down several things. A minimize reports nothing. A Hide reports the form once. A later Show followed by Unload reports it again. The hook is reset to nullptr afterwards so it doesn't leak into other tests.